The console printer can only write to a C stream. Code and tests that want its output anywhere else have to capture the process's standard output, which is clumsy and hides where text really goes. I want to be able to build a printer over a caller-provided output channel, such as an in-memory one, with the same code-page or UTF-8 conversion as today. Copies and assignments must keep writing to the same destination as their source. Raw byte writes should be available to callers too. Printed text, including long formatted messages, must come out unchanged.

Today Affichage holds a bare std::FILE* in flux_. Imprime hands its format straight to vfprintf on that stream. A private Ecrit writes strings with fwrite. After each write, Verifie checks ferror and throws ErreurSortie with errno, or EIO when errno is zero. Everything is tied to a FILE*, so tests go through a stdout capture helper. A printer cannot be aimed at anything that is not a stream.

I'll route all output through a Canal pointer. The object owns a CanalFichier built from the stream, and canal_ normally points at it. A new constructor takes a caller's Canal& and points canal_ there instead. It delegates to the stream constructor with stdout for the unused file member. The obvious alternative is to keep the FILE* and have memory users open an in-memory stream. But that still forces every destination to look like a C stream, and the abstraction the channel header offers fits better. The write-error check leaves this file, so the errno and erreursortie includes go too. The header comment on Imprime still promises ErreurSortie with the host's error. So CanalFichier::Ecrit probably has to raise it the way Verifie did, and I need to check that.

The delicate part is copying. If canal_ points at the source's own fichier_, copying the pointer would leave the copy writing through another object's member, which may die first. So the copy constructor and operator= rebind canal_ to their own fichier_ when the source's canal_ points at the source's fichier_. When it points at a caller's channel, they share that pointer. Self-assignment is already guarded.

A channel takes bytes rather than a format, so Imprime must format first. I'll vsnprintf into a 256-byte stack buffer, since the fixed formats are short. I keep a va_copy of the arguments for the case where the result does not fit. When n reaches the buffer size, I allocate a string of n+1, format again from the copy, and write n bytes. Every path must end both va_lists. If vsnprintf reports a negative count, nothing is written, which is a quiet change from vfprintf and worth knowing. Ecrit becomes public in the header, with a pointer-and-length overload and a string overload. It writes bytes as they are, so a '%' in a page line is never taken as a format.

Separately, VersUtf8's loop moves into ajouterEnUtf8 in the character-set module. That function takes a JeuCaracteres, and VersUtf8 calls it with Utf8, which keeps the same behaviour. ASCII and valid UTF-8 runs are appended whole, and stray bytes are read as Windows-1252. Under the Windows-1252 set, every high byte is converted.

Tests should drop the capture header for memory streams and a memory channel, with a helper that builds a printer on a memory stream and returns what an action wrote. One test should check three things. An original, its copy and an assigned printer all write to the original's stream. The earlier target stays untouched. A copy of a channel-backed printer writes to that channel. Imprime through such a copy should land there too. An argument long enough to pass 256 bytes would pin down the fallback path. The error-message tests will pass a printer explicitly instead of capturing.